In TX11SaverWindow::CaptureScreen, a full-screen capture still asks the X server for the root window's attributes, even though that path never reads the root's size. The server query should happen only when the capture actually needs the root's dimensions, to avoid a pointless round trip.

Right now CaptureScreen calls XGetWindowAttributes on Display_.Root() and computes rootWidth and rootHeight before it branches on FullScreen_. The full-screen branch never uses them. It builds a TX11ScreenPicture of Width_ by Height_ and fills it from the root at Left_, Top_. So every full-screen capture pays for an attributes query whose result is thrown away. That is probably a synchronous round trip to the server.

The fix is to move the query and the two size values below the full-screen early return. They then sit right before PictureOf and the comparison with Width_ and Height_, which are the only code that reads them. I prefer this to wrapping the query in a conditional, because the early return already splits the two paths cleanly. Nothing else in the function reads root, so moving it does not change the result on either path. A test would check that full-screen captures give the same picture as before. It would also check that the non-full-screen path still crops or stretches the whole root correctly.